Reading or writing the show's words file reports failure only as a ready-made German sentence, passed out through a string parameter. Callers and tests cannot tell what went wrong: a folder in the file's place, a file too large, or a system error. The cause should be available as data, with the German wording kept separate.

Today editWords() declares a std::string reason and calls readWordsFile(path, words, reason). It checks the bool and passes the finished reason to wordsNotRead() for the message box. The cause reaches callers only as German prose. Tests can only check that reason is non-empty, or search it for text such as "16 MiB". I want readWordsFile, writeWordsFile and fillWordsFile to return an outcome. On failure it carries a WordsFailure with a kind (System, NotAFile, TooLarge) and the system error number. The German texts move into their own words::texts header.

In this caller I bind the outcome in the if-initializer. I test it with !read and pass read.failure() to words::texts::wordsNotRead. The early return and the title stay as they are. ShowGenerator and WordsDialog need the same edit, including save(), which writes. Tests should assert the kind, for example NotAFile for a directory and TooLarge past LargestWordsFile. They should also check that a missing file still reads as empty.